Folder-pair statistics in the duplicate finder order each pair's two paths with their own hand-rolled locale comparison and tie-break. Pair ordering should follow the project's shared locale-aware text ordering, and stay deterministic for folders that differ only in case.

Right now FolderPairStatistics orders path1 and path2 by calling platform::CollateCompare. When collation reports the two as equal, it falls back to path1.compare(path2) and swaps the paths if the result is positive. That keeps pair keys stable, but it re-implements locale ordering locally and pulls in platform/text_collate.h just for this one spot. I want the pair ordering to go through CompareTextLocale instead, so it matches how the rest of the code sorts text. I'll drop the platform include once I have confirmed nothing else in the file uses it.

The catch is the case-only tie. The comment says two folders that are equal but for case are two distinct folders, and their order must not depend on which one arrived first. So before relying on CompareTextLocale I need to check that it breaks collation ties with a byte-wise or otherwise strict comparison. If it returns 0 for such paths, no swap happens. The stored Path1/Path2 would then depend on arrival order, and the find_if lookup could split one pair into two entries. A test should feed two case-differing folders in both orders and confirm there is a single stats entry with identical Path1 and Path2.